Every caller of the conditional logging calls that take a source position has to type __FILE__ and __LINE__ by hand, which is noisy and easy to get wrong. Callers want shorthand forms that fill in their own file and line automatically. The output should stay exactly the same.

Today LOG_CondMessage, LOG_CondFuncTrace and LOG_StartMessage each take a source file and line right after their first argument. Every call site, from the demo trace to the OID lock and init code to the tree merge code, repeats __FILE__ and __LINE__ by hand, and that boilerplate often forces awkward line wrapping. A function cannot learn its caller's position, so the filling-in has to happen in the preprocessor. I'll add three macros beside the declarations: LOG_COND_MESSAGE, LOG_COND_FUNC_TRACE and LOG_START_MESSAGE. Each expands at the point of use, which gives the caller's own file and line.

The variadic ones pass the format through __VA_ARGS__. A bare `...` with nothing after it would be a problem when no arguments follow. For that reason I require the format always to be given, passing null where none is wanted, and I'll say so in the header comment. The LOG_START_MESSAGE macro stays usable as an if-condition.

After that I'll convert the existing call sites. A test should emit each macro with a recorded line and then make the equivalent explicit call with that line. It should check that the position field matches the file and line, and that the heads and texts of the macro and explicit versions agree.